The fake AppSocket printer used in tests can only write each connection to its own numbered file, or misbehave by hanging up or stalling. There is no way to run it like a real printer that just keeps receiving output, where tests check the whole stream that arrived across several jobs. I want a mode where every connection's bytes go, in order, to one named file, so tests can compare the total output against an expected stream.

Right now main takes four arguments and decides the mode from argv[4]. "stall" is matched exactly. "hangup=N" sets a byte limit through strtol. Anything else, in practice "sink", leaves the limit at -1. For each accepted connection it builds PREFIX.N with snprintf and opens that file with O_TRUNC, then hands it to take. Every job therefore lands in a separate file. A test that wants the concatenated stream would have to glue the pieces back together itself and also know how many connections happened.

I'll add a fourth mode, "append", that opens argv[3] itself with O_APPEND and O_CREAT instead of the numbered name. With only O_APPEND, a file left over from an earlier run would keep its old contents. The tests probably need to remove it first; I should check that. The connection number n and the name buffer are still computed but unused in this mode, which is harmless. The limit stays -1 for "append", so take reads the whole connection.

The header comment and the usage message both need to list the new mode. I'm rewording the header because it currently describes the device only as keeping jobs apart or misbehaving. A test should send two jobs back to back and check that FILE holds both byte streams in order, with no PREFIX.N files created.